The editor can export a channel list to CSV, but it cannot read one back. It also cannot reorder the shown sub-list to match the update list. Users who rename or reorder channels in a spreadsheet have no way to bring those changes back in. Wanted: an "Import CSV..." file command and an "Order Like Update List" edit command. Both need clear, translated messages that say what was done, what was left out, and why a file was rejected.

This header holds the message-id constants that the frame and core code pass to tr() and the string table. Favourites and the remaining ids are there, but nothing yet covers CSV import or ordering like the update list. The new importCsv handler needs CsvOpenTitle and CsvFileFilter for its file dialog, and the workspace import needs ids for each way a file can fail. Those failures are: too large, not UTF-8, an unclosed quote, text after a closing quote, a stray quote, a wrong field count, too many rows or fields, a field too long, no header, no key columns, a name too long, bad name characters, a bad number, and unmatched rows. There are also two summaries, one for the import and one for the ordering.

I'm putting these in one block of consecutive ids from 62002 to 62020. That keeps them aligned with the German/English table entries starting at 62002. Next to each constant whose message takes arguments I note its printf arguments, such as line, fields and header fields for CsvFieldCount, because the table strings use %d/%s in that order and a mismatch would garble the message. Ids 62000 and 62001 are the command tooltips and are looked up by command, so they don't need constants here. A test should check that every new id has both an English and a German table entry, and that the placeholder count matches in both languages.